The test helper that opens a modal dialog and dismisses it with Escape can hang indefinitely. If the dialog never becomes the active window, for example on a slow or headless display, nothing closes it and the test suite stalls. The dialog should always close, and the test should report a clear failure instead of freezing.

Today modalWindowOver builds a QDialog holding a QLineEdit, starts a QTimer that polls every 10 ms, and only sends Escape to QApplication::focusWidget() once the dialog reports isActiveWindow(). If activation never happens, the timer keeps firing forever, dialog.exec() never returns, and the whole run hangs with no diagnostic. The poll has no upper bound.

I want a bounded wait that always ends the nested event loop. A zero-delay QTimer::singleShot parented to the dialog fires once exec() is running. Inside it I call QTest::qWaitForWindowActive with a 30000 ms limit and wrap it in EXPECT_TRUE so a timeout appears as a failed test. If the dialog still isn't active, I call reject() so exec() returns. Otherwise I send Escape as before, which exercises the real focus path. I avoid just adding a counter to the existing poll because qWaitForWindowActive already handles the waiting, and using it keeps the helper to a single callback with no stop logic. In the quitCancelled case I also note that askAnswers index 2 means "Cancel" so it reads clearly.